Several places that save files each carry their own copy of the "write a temporary file beside the target, flush it, rename it over the target" routine. The Aseprite save path is one of them, and its copy has drifted from the others. It reuses a leftover temporary file from an earlier crash instead of clearing it first. It keeps the replaced file's permission bits but not its owner or group. It does not refuse a folder as the target. Saving an .aseprite file should replace the target as carefully as every other save in the program does, and should report failures the same way.

Today `SaveAsepriteFile` encodes the document and then does the atomic replace by hand. It opens `AFileName + ".tmp"` with `O_TRUNC` but without `O_EXCL`, so a stale temporary file is opened and truncated rather than removed first. It calls `stat` on the target, which follows a link, and copies the mode bits with `fchmod`. It then loops on `write`, calls `fsync`, `close` and `rename`, unlinks the temporary file on any error, and finally syncs the folder. Errors go out through a local `ThrowFileError` as `std::system_error` with the generic category and only the file name as text. The effect-combinations saver has its own near-identical routine, and there is a third one in the shared atomic-file module.

The shared `WriteFileAtomic` is the one I want to become the only copy. It unlinks a stale temporary file and reports an error if that fails for any reason other than it being absent. It creates the temporary file with `O_EXCL | O_NOFOLLOW`. It refuses a directory target. It carries over owner and group where allowed and then the permission bits, and it syncs the folder. Instead of patching the local loop, I call it with the encoded bytes viewed as a `std::string_view`, rely on its default temporary name, and drop `ThrowFileError` along with the POSIX includes it needed. Callers still get a `std::system_error`, but the message now comes from the shared code and names the failed step, such as "cannot create" or "cannot replace".

There are two side effects to handle. The declaration of `WriteFileAtomic` in the files path header goes away in favour of the model one, so that header includes the model header, and its comment about ESpriteError should now say `std::system_error`. I also need to check that any callers of the old string overload compile against the `std::filesystem::path` version. The effect-combinations saver also switches over and wraps `std::system_error` into its own ESpriteError.

A test should pin down several things. Saving over an existing file keeps its permission bits. A leftover ".tmp" file does not block or corrupt the save. A folder at the target path is refused with the old contents untouched. A failed save leaves the original file intact and no ".tmp" behind. The written bytes should equal `EncodeAseprite` output exactly.